The editor canvas has no way to move around a large drawing except the scrollbars. It has no zoom either. Users expect the usual desktop gestures. Dragging with the middle button, or with the left button while Space is held, should pan the canvas. Ctrl with the mouse wheel should zoom about the pointer. Zoom In, Zoom Out, Actual Size and Fit Drawing commands with keyboard shortcuts are wanted too. Editing should stay limited to 100% zoom. When the user clicks to edit at another zoom, the status bar should say why nothing happened and how to get back to 100%.

At present EditorView hands every left or right press, every move, every left release, and every mapped key straight to the document through Forward. The document's OnLButtonDown and the related handlers see all of them. The view has no way to drag the canvas, and it does not react to Ctrl+wheel. The base BufferedCanvas gives focus on press and emits Activated. I am adding wheelEvent there, which calls a virtual WheelZoom when Ctrl is held, so the editor only has to decide what a zoom notch means. It passes the current zoom index plus the notch count, and the client point, to nav::SetZoom, so the zoom is anchored at the pointer.

For panning I keep a small amount of state: whether Space is held, whether a pan is in progress, the press point, and the scroll position at the press. A middle press, or a left press while Space is held, starts the pan and returns before Forward, so the document never sees the gesture. Each move then scrolls to the starting scroll position minus the pointer offset. Measuring from a fixed origin avoids the drift that adding up small deltas would cause. Release ends the pan only once neither the left nor the middle button is still down, so letting go of one of two held buttons does not end it early. The cursor switches between closed hand, open hand and arrow. On release it goes back to the open hand if Space is still held.

Space needs care. Auto-repeat presses must not re-arm the state, and auto-repeat releases must not clear it. If Space is released while another widget has focus, the view never sees the release, so focusOutEvent clears the flag. Otherwise the next plain left click would pan when the user meant to edit. The Space key returns early in both key handlers, so it is never forwarded as a virtual key.

Editing only works at 100%, and I would rather not teach the document's hit-testing about scaled coordinates. So when the zoom index is not kZoomIndexOf100, a left press sends a QStatusTipEvent with a fixed prompt to the window, naming Ctrl+0. The press itself is still forwarded. I am assuming the document or the ToDocument mapping ignores it at other zooms, and that needs checking so the prompt is not misleading. I keep the prompt text as a public static constant so a test can compare against it.

Forward also gains a CommandGuard on the window, matching the guard the main frame now places around menu command handlers and recent-file opens. Mouse-driven edits then get the same wrapping as commands. What the guard actually does needs a look in its header. The command table gains a Zoom submenu with In, Out, Actual Size and Fit Drawing, enabled only when an editor view is active. Ctrl+= and Ctrl++ both zoom in. BuildMenus now sets the action text when it adds an entry to a submenu.

Tests should cover these cases. A middle drag scrolls the canvas and sends no press to the document. Space plus a left drag pans, and losing focus while Space is down turns a later left click back into an edit. An auto-repeat Space release does not end the held state. Ctrl+wheel changes m_zoomIndex by the number of whole notches, and partial deltas add up across events. A left click away from 100% zoom posts kZoomPrompt. A left click at 100% posts nothing.